The CLAP editor test that loads a session with a factory preset assumes the host window sits exactly where the test asked for it, at 30,30 on screen. Window managers do not always honour that position, so the screen grab that waits for the editor to paint can look at the wrong place. The click on the top bar's next-preset arrow can miss for the same reason, and the test then fails or flakes. The test should find and use the editor wherever the window actually lands, so that the paint check and the simulated input stay reliable.

Today `showAndWaitForPaint` takes the host window, the hosted CLAP and a fixed rectangle. It shows the editor embedded and then pumps the host until the pixel at 500,300 of a screen grab of that rectangle is brighter than 0.3. The test builds that rectangle as 30,30 sized 1000 by 346 and uses it three ways: it places the `NativeHostWindow`, it is the grab area, and it goes to `ClapEditorInput`, which turns editor-relative clicks into screen positions. All three only agree if the window manager puts the window exactly where it was asked to. When it moves the window, for example to avoid a panel or to cascade it, the grab reads the wrong pixels. The wait either times out or reads something unrelated, and the next-preset click lands outside the editor.

The fix is to stop treating the requested rectangle as the on-screen one. `NativeHostWindow` has a `screenPosition()` that reports where the window really is. I will have the helper build the grab area from that position and the same 1000 by 346 size. It will return that area as `std::optional<juce::Rectangle<int>>`, and `std::nullopt` will stand for the case where showing or painting fails. Callers then get the area they need for input from the same place that proved the paint happened, so the two cannot drift apart.

I recompute the area inside the predicate on every poll rather than once before pumping. The window manager may still be placing the window when the editor first shows, and reading the position once up front could catch a stale value. Recomputing each time means the rectangle returned is the one in which the bright pixel was actually seen. I considered keeping the area parameter and only adding an offset, but that keeps two sources of truth. Returning the measured area is simpler.

At the call sites, the fixed rectangle becomes `windowArea` and is used only to create the `NativeHostWindow`. Each scope takes the helper's result, asserts `has_value()` with the existing "the editor is painted" message, and hands `*area` to `ClapEditorInput`. The scope that saves the session and the scope that reloads it and turns the knob both need this. I add `<optional>` to the includes. If any other test in the project calls `showAndWaitForPaint` with the old three-argument form, it needs the same change; that still needs a look.

The test's behaviour should stay the same. The editor must paint, stepping to the next factory preset must change the preset name and raise `dirtyMarks`, and the reloaded state must restore the saved parameter values. The knob gesture must still reach the host. What changes is that these checks hold whether or not the window manager honours the requested position. A quick way to gain confidence is to run the test under a window manager that offsets new windows and confirm the paint wait and the preset click still succeed.